The backtest and book commands each carry their own identical copy of the code that reads an input file and parses it as JSON. The shared CLI header should offer these as common helpers. That way every verb reports unreadable or malformed input with the same error messages, and fixes land in one place.

Today two command sources each define read_text and parse_json locally, with the same bodies. read_text opens the path in binary mode and throws ValueError "cannot read WHAT file 'PATH'" when it cannot. parse_json wraps nlohmann::ordered_json::parse and rethrows a parse_error as ValueError with the path, ": not valid JSON: " and the parser's message. Duplicates like this drift apart, so I want one definition. I'll put it in the shared cli source next to apply_simd, inside kestrel::cli, and declare it in the common header beside write_stdout.

The header now returns nlohmann::ordered_json, so it has to include nlohmann/json.hpp. The implementation file needs fstream and sstream. I'm keeping the signatures and message text exactly as they are, so callers and any tests that match on error wording see no change. Tests should pin down both messages: a missing path and a non-JSON file. Keeping ordered_json matters too, because it preserves key order for whatever writes JSON back.